Preset files, factory archive entries and pack info files are each parsed wherever they happen to be read, so the rules for accepting a document are not enforced in one place. Documents that are too large, or that carry a document type declaration (including the usual property-list one), should be refused and treated as unreadable. Readers of presets, categories and pack info should all apply the same rules and handle a refused document the same way.

Today `walkDictionary` takes a `juce::XmlDocument&` and calls `getDocumentElement()` itself. `readPreset`, `readPackInfo` and `readPresetCategories` all hand their document to it, so parsing happens inside the parser. The caller can't refuse a document before it is parsed, and it can't limit how many bytes get read. I could keep `XmlDocument` and add checks inside the parser, but the byte limit belongs where the stream is read. The parser should only interpret a tree. So I'm changing the entry points and `walkDictionary` to take `const juce::XmlElement*`. The caller parses once, applies its rules, and passes null for anything it refuses.

`walkDictionary` already returns false on a null root, so null flows through unchanged. `readPreset` should still give the default state with readable false. `readPackInfo` should still report type 3, and `readPresetCategories` should return an empty list. `readPreset` and `readPackInfo` are virtual, so any product subclass overriding them needs its signature updated; that still needs a look. The header comments should say that null means unreadable or refused. In the tests, the DOCTYPE case moves from the readable cases to the unreadable ones. The test for an unparseable `"<plist"` document should still expect type 3.